Text in saved workbooks is already stripped of characters that XML 1.0 cannot carry, but that filtering sits inside the writer, so no test checks it directly. Nothing independent checks the saved sheet either. We want tests that fail if a text with control characters or U+FFFE/U+FFFF produces a file spreadsheet programs refuse. They should also fail if cells past column Z, cells over a template's styled cell, or cells written out of row order get the wrong reference, lose their style, appear twice or come out of order. Exported meter readings and units need the same check.

Right now `xmlSafe` lives in the anonymous namespace of the workbook writer. It defines an `unsafe` lambda and uses it only for the `std::none_of` fast path, which returns the text uncopied when nothing needs removing. The copying loop then writes the same condition out again inline. The rule is correct in both places: code units of 0x20 and above are kept except 0xFFFE and 0xFFFF, and below 0x20 only tab, LF and CR are kept. But two copies of one predicate can drift apart, and with internal linkage no test can call the function at all.

I'll move `xmlSafe` out of the anonymous namespace into `zsheet`, next to `parseCellReference`, which is already exposed. While moving it, I'll make the loop call `unsafe` so the rule is written once, and keep the comment about the no-copy case. I could instead test it only through a saved file. That would mix the filtering with the whole save path and make each character case expensive to state. The function still has to be declared in the header the workbook tests include.

The direct test should pin the boundaries of the rule, not just one sample:
- Plain text and tab, LF and CR come back unchanged.
- Control characters scattered between letters are dropped and the letters stay.
- A text made only of such characters becomes empty.
- 0x7F, 0x85 and 0xA0 are kept; XML 1.0 permits them, and over-filtering would be a bug too.
- U+FFFD survives while U+FFFE and U+FFFF go.
- A supplementary character such as U+1D11E survives. Its two surrogate halves are each at least 0x20 and neither is 0xFFFE or 0xFFFF, so a per-code-unit check keeps the pair.

I'll add a `SCOPED_TRACE` with the hex of the input, so a failure says which case broke.

The second test reads the saved sheet with a plain `QXmlStreamReader`, as another program would, rather than through our own loader. That way a writer and reader that agree on a mistake can't hide it. The template brings row 2 with `Z2` style 3 and `AA2` style 4. The test then writes cells in scrambled order:
- Row 3 first, at column 53 and twice at column 26. The second write should win and the cell should appear once.
- Row 1 next, at 703, 702 and 1.
- Row 2 last, at 27 (over the styled `AA2`) and 52.

The expected references are A1, ZZ1, AAA1, Z2, AA2, AZ2, Z3 and BA3. Those cover the carries in column lettering at 26/27, 52/53, 702/703. Z2 keeps its template value and style 3. AA2 takes the new number but keeps style 4. Numbers have no `t` attribute and texts are `inlineStr`, with their value read from `t` under the cell. Rows and cells must come out ascending even though the writes did not.

On the export side, a replayed row's time field and a meter's unit can carry bytes such as 0x01, 0x1F, 0x02 or 0x1B. A test should run the real-time export with those bytes and check three things: no popup appears, the file reads back, and the cells hold the text with only those bytes gone. That ties the filtering to the path users actually hit.

I'm not changing what the filter keeps or drops, only where it lives and how often its rule is written. So the existing save tests should still pass, and the new ones lock the rule in place.